A caller that sends its request a byte or a few bytes at a time, each just inside the server's transfer timeout, can keep the service reading one message for far longer than that timeout. Each piece earns a fresh wait, so the slow caller holds the connection while every other caller waits. When the server reads a request with its default timeout, the whole message, header and body together, should have to arrive within that one timeout. Otherwise the connection is dropped and the timeout logged. Reads with an explicit timeout, and writes, should keep today's per-chunk behaviour.

Today `TransferExact` loops over chunks of at most `kMaxChunkBytes`, starts each one and calls `WaitOverlapped` with the same `timeoutMs`. That timeout bounds only a single wait, and a read chunk completes as soon as any bytes arrive. A peer that drips one byte per interval, just under `kServerTransferTimeoutMs`, never trips the timeout. `ReadMessageWith` reads the four-byte length word and then the body, and each of those gets the same per-chunk treatment. So the no-argument `PipeReadMessage` that the server uses can stay busy for roughly the message length times the timeout, while other callers queue behind it.

I want the limit to be a budget for the whole message, applied only on that server path. I don't want to change what `ReadMessageWith`, `ReadExactWith` or `WriteExactWith` mean, because their callers pass a timeout expecting each wait to get all of it, and changing that for everyone is riskier than adding a second path. I also don't want a copy of `TransferExact` with a deadline bolted on. So I carry a small value through the transfer: the configured `ms` plus an optional deadline taken from `GetTickCount64`. With no deadline, each chunk waits the full `ms`, so the existing entry points wrap their timeout that way and behave as before. With a deadline, each chunk waits the smaller of `ms` and what is left, and the loop checks before every chunk whether the budget is gone.

The body of `WaitOverlapped` becomes a helper that takes the wait to use and the number to log as separate arguments, and `WaitOverlapped` just passes its timeout for both. Under a deadline, the chunk wait can be a few milliseconds, and logging "timed out after 3ms" would mislead whoever reads the log. So the log reports the configured `ms`. The cancel-and-grace handling and the final `SetLastError(WAIT_TIMEOUT)` stay exactly as they are.

Header and body have to share one budget. Otherwise a caller could spend the full timeout on the length word and then the full timeout again on the body. I therefore pass the limit by reference from the message reader down through an exact-read helper. Those helpers move into an anonymous namespace, and the public `ReadExactWith`, `WriteExactWith` and `ReadMessageWith` become thin wrappers. A new `ReadMessageWithin` in `detail` builds the deadline once. The no-argument `PipeReadMessage` switches to it. The overload that takes a timeout stays as it is.

Edge cases. When the deadline has passed, the remaining wait is 0, and `WaitForSingleObject` then only polls: a chunk that has already completed is still taken, and otherwise the read is cancelled as before. When the budget runs out between chunks, no I/O is pending, so the early return has to give the record back with `ReturnRecord`, log, and set `WAIT_TIMEOUT`, so callers see the same error as any other timeout. The min against `ms` keeps the cast to `unsigned long` in range. `GetTickCount64` doesn't wrap in practice, so plain comparisons are enough.

For tests, the fake client gets a drip mode that sends a ping's payload one byte at a time and reports how much got through if the server hangs up first. A live test should check that a dripping caller is dropped within about one server transfer timeout overall rather than one per byte, that the log records the timeout, and that ordinary callers are served normally afterwards.